Character entropy is used to tell whether string fields look like random identifiers. On long texts it is slow, because the current count keeps one map node per distinct character. The measure should stay exactly what it is today: normalised Shannon entropy over code points, summed in code-point order, and 0 when there are fewer than two characters or fewer than two distinct ones. It should just be fast on long text. The function also needs to be callable from tests, so the results can be checked against a plain count bit for bit.

The analyzer's `entropy` lives in an anonymous namespace. It decodes each code point with `text::decode_utf8` and increments a `std::map<char32_t, std::size_t>`. It returns 0 when n < 2 or the map has fewer than two keys. Otherwise it sums −p·log2 p over the map in key order and divides by log2 of the number of distinct keys. The map's ordering is deliberate, because it keeps the floating-point sum independent of hash order. The cost is a node allocation per distinct character and a tree walk per character. That is heavy on long texts, and most of them are ASCII.

My plan is to count bytes below 0x80 directly in a 128-slot array and skip decoding for them. Other code points get decoded and pushed onto a vector, which I sort and then read in runs of equal values. I read the ASCII table first and the sorted non-ASCII runs after. That is still ascending code-point order, the same order the map gave, so every addition happens in the same sequence and the result should be identical, not merely close. An unordered hash map would be simpler, but it gives up that order. I also count `distinct` while summing, so the "fewer than two distinct" check comes after the loop. The n < 2 early return stays before the sort.

I'm renaming the function to `char_entropy`, moving it out of the anonymous namespace, and declaring it in the header with its contract. The call in `identifier_confidence` changes to match. The test keeps a map-based reference and demands EXPECT_EQ, not a tolerance. It covers empty, one-char and repeated-char strings, ASCII edge bytes like 0x7f and 0x01, three-byte sequences, two-byte and four-byte sequences in either order next to ASCII, a UUID, and a 5000-character mixed text with a recurring "ß".